Two benchmark files each carry their own identical copy of the Win32 loop that reads a whole dump file into memory, optionally advising huge pages. The tests also repeat the same steps to save a crafted dump and open it as an archive. Each of these should exist in one place, so that a fix lands once and the copies cannot drift apart.

Today the dense-dump benchmark's ReadDense runs a full Win32 sequence on every iteration. It opens the file with CreateFileA, sizes it with GetFileSize, allocates a unique_ptr buffer, calls quarn::AdviseLargeBuffer when hugePages is set, reads with ReadFile, closes the handle and passes the buffer to DoNotOptimize. The random-dump benchmark has a byte-identical copy. Neither checks for an invalid handle or a short read, and both ignore the high size word. I'll move the sequence into one quarn::bench::ReadDumpIntoMemory(path, hugePages) in a shared read_dump.h. Each loop body then becomes a single call, and the platform includes drop out of these files. The random benchmark keeps its SetBytesProcessed line. The helper has to hand the buffer to DoNotOptimize itself, or the timed work could be optimised away.

I could make the helper take the benchmark::State and own the loop. That would tie it to one benchmark shape, so a plain per-iteration call is the better fit. Alongside this, the crafted-dump and leftovers tests switch to a shared OpenedDump fixture in open_dump.h that saves and opens a dump. No new test is needed. The benchmarks should report comparable times, and the existing test suites should still pass.